Deleting a journal line can go wrong when another copy of the program holds the database's write lock for a while. The operator is told the delete failed, yet the line may be gone from Kas anyway. A delete that cannot start must leave Kas exactly as it was. The operator should still see SQLite's reason, and the shown lines should stay unchanged. A test should cover this case.

Today JournalForm::deleteLine builds a Transaction and runs the "Delete From Kas Where Id=?" statement straight away. Only afterwards does it check whether the transaction is active. If the begin itself fails because another desk holds the write lock, the delete still runs outside any transaction. Once the other side lets go of the lock, that lone statement can succeed and stand on its own. Because tx.active() is false, the operator is shown the begin error even though the line is gone. The fix is to check tx.active() before executing anything and return with sqlError on the begin result. When the delete statement itself fails, I roll back before showing the message, so no other desk waits on the lock while the box is open. Folding both checks into one after the exec is the exact shape that causes this, so I split them.

The test has to recreate the timing. Another thread opens its own connection to the same database path, runs "begin immediate", signals through a promise, holds the lock for 3000 ms and then rolls back. The main thread waits for that signal, answers Yes to the confirm, presses delete and joins the thread. The hold has to outlast one busy wait but end before a second wait would, which is the case where the old code would delete without a transaction. The test then checks three things: the last message is "Info: SQL error: database is locked", the row with Id 2016030309000002 is still counted once in Kas, and the grid still equals march.